Starting an undo history copies the bitmap's first image in full, even when most of it is never painted over. On large pictures this wastes memory and time at the moment editing begins. The history should be able to read that first image from the bitmap's own pixel memory and copy only the parts that are about to change. For that to work, the bitmap must give notice before any pixels are overwritten, before its memory is replaced or freed, and before that memory passes to another bitmap. The notice must arrive while the old pixels are still there to copy.

Today TBitmap tracks writes only after they happen. MarkChanged adds the rectangle to changed_ and bumps changeCount_. Several callers call it after the write. Resize moves the new image into image_ and then marks. ReplaceImage does the same. The fast path in Assign memcpys over the existing pixels first and marks last. The destructor is defaulted. Nothing outside the bitmap can learn about a write in time to save the old bytes. A snapshot that lends its tiles from the bitmap's memory would then find that memory overwritten or freed.

I want one hook on the bitmap, a watch held by shared_ptr. It is told the rectangle before pixels inside it change. TBitmap::kEverywhere means all pixels change or the memory is going away. MarkChanged becomes "tell the watch, then note the change". That makes the order at each call site matter, so in Resize, ReplaceImage and the Assign fast path the mark moves ahead of the write or move. Resize still reads image_ while it builds the resized copy, but reading does not disturb a lender, so notifying just before the move is enough. The destructor tells the watch kEverywhere. Setting a new watch tells the old one kEverywhere and drops it. If the watch returns false it no longer needs notices, and I reset it so later writes cost nothing.

Some writers need only part of this, so I split the bookkeeping. SetPaletteEntries changes the palette but leaves the pixels. The snapshot keeps its own palette copy when it describes the bitmap, so telling the watch there would force copies for nothing. It should only note the change. The flood fill learns its extent as it goes. It can call BeforeWrite per piece and mark the whole region at the end. The repeated notice should do no harm, because the watch has already copied those tiles. SwapPixels would hand lent memory to another bitmap without any write, so it refuses when either side has a watch and falls back to copying. Its contract in the header has to say so.

The loose end is the plain writable accessors, PixelBytes() and ScanLine(), since callers write through them without marking first. Each of those call sites still needs a look. They should either mark before writing or move to an accessor whose name says the caller marks each rectangle first. The snapshot side needs a Lend path that installs the watch and hands copied tiles back for packing. It can share the geometry setup with Take.

Tests should check several things. A watch sees each write's rectangle while the old bytes are still readable. Destroying the bitmap, Resize, ReplaceImage and both paths of Assign each notify before the memory changes. SetPaletteEntries raises ChangeCount without notifying. SwapPixels returns false and changes nothing when a watch is set. Replacing a watch tells the old one everything. A watch that returns false gets no further calls.